The meta-line tests overlap. A separate test loads its own small track only to show that a delta of 1000000 ticks keeps all its digits in Text2 and in the report. That check can live in the test that already prints one line of every meta type. The tempo test also repeats Text2 line checks that belong with the line-format tests. I want the suite to pin down the same behaviour with fewer, denser tests, so a format change touches one expectation instead of several and each test has a single clear purpose.

The fixture kHeadOfTrack opens with one event of every meta type that shows a line, each followed by a one-byte delta. Text2AndTheReportHaveOneExactLineForEveryType compares the whole Text2 block and the whole report block for that track. Text2's delta column is six places wide and the report's is seven. WideDeltasKeepTheirDigits loads a second track, two Name events with deltas BD 84 40 and 83 86 50, to show that 1000000 overflows both columns without being cut. As that test shows, the number printed on an event's line is the delta read after the event. So the wide value lands on the line of the event it follows.

That means I can fold the overflow check into the big test by changing the name's trailing delta from 00 to BD 84 40. BD 84 40 is the variable-length form of 1000000. The Name line then reads "1000000 Name              : Pi no " in Text2 and " 1000000 Name: Pi no " in the report. All the other lines keep their deltas and their existing text. The Length line needs no edit, because it is built from kHeadOfTrack.size() plus fixed counts, so the two extra bytes are counted on their own. I'll move the comment about the six and seven places onto the fixture so the odd delta has a stated reason. Then the separate test can go.

One thing gets lost. The old test's second line, 50000, right-aligns with one leading blank in Text2's six places and with two in the report's seven. I'm accepting that. The other lines in the big test still pin the padded right alignment of narrow deltas, for example the zero and three deltas in Text2 and the 60 in the report. The case that matters, a value wider than its column, is still covered.

In FirstTempoFillsTheEditFrameAndGivesTheTimingFactor, the trailing Text2Lines expectation for two "Set tempo" lines is about how a tempo line prints, not about TempoPos, TempoBpm, LastTempoPos or the edit frame. The tuple check already holds what that test is named for, so I'll drop the line expectation. Tempo line formatting should probably be pinned by the every-type test or the timed-part test. I need to confirm a Set tempo line is asserted somewhere before dropping it. The same tidying applies in the decoder tests. The empty-track test goes. The FirstEventPos check leaves the running-status test. The sysex test asserts only the size of SysexStart, not SysexIndex. ExpectStopped now checks LoadState together with the message, taking kLoadFailed unless a caller passes something else.

For verification, the merged test must fail if either column truncates or pads a seven-digit delta. It must still match every other line byte for byte. The Length line must still agree with the fixture's new size. I'll run the whole group to make sure no other test relied on the old fixture bytes.